When a capture is aborted while a driver call is still in progress, the next capture can start and call into the capture driver at the same time as the leftover call from the aborted one. The driver does not cope with overlapping calls. Driver calls from all capture sources need to run strictly one at a time, so that a quick abort followed by a new capture cannot corrupt or crash the driver.

TDriverCaptureSource wraps a TCaptureDriver. Frequencies calls Initialise, Trace calls GetChannel, and Finish and the destructor call CloseDriver when open_ is set. None of these calls are serialised. An aborted capture probably leaves its thread inside a blocking driver call while a new TDriverCaptureSource for the next capture has already begun calling into the driver. A per-instance mutex would not help here, because the old and new captures are separate objects. Each one holds its own driver_, but both probably talk to the same underlying device or library. So I am adding a single mutex in the anonymous namespace and taking it with a lock_guard for the full length of each of those four entry points. That covers the open_ check and flip in Finish as well, so Finish and the destructor cannot both close the driver when they run concurrently.

The edge case to watch is re-entrancy. No locked method may call another locked method, or the non-recursive mutex deadlocks. The destructor does not call Finish; it calls CloseDriver directly, so this holds. The lock can make a new capture wait for a slow abandoned call, which is acceptable. A test should run two sources on separate threads with a fake driver that counts overlapping calls, and check that the count never exceeds one.